The album engine code spells the album's directory and file names ("original", "txt", "_Best", "head.txt", "last.txt", "secret.txt") as string literals in many places. It also repeats the same three-step "mark an error, write a message to the log, return false" pattern by hand. The names can drift apart between call sites, and the error reports can become inconsistent. I want every part of this album-management file to refer to the shared album layout names and report failures through the shared failure helper. The log text, the reserved-name checks and the batch-update behaviour must stay exactly as they are.

Today this file hardcodes the layout in several spots. is_reserved_import_name compares against "head.txt", "last.txt" and "secret.txt" with strcasecmp. import_clashes builds targets under "original". set_private and get_private both build a marker at "txt"/"secret.txt". batchupdate special-cases an album named "_Best" and treats a directory named "txt" as having no albums beneath it. The error paths in refuse, refuse_errno and the updatealbum failure branch each call libutils::error() and then write "what: why" to the log stream, ending with std::endl.

The neighbouring engine files are moving to a common layout header and to libutils::fail / fail_to. The import code already takes its album text names from it, and the ffmpeg code builds movie level directories with movie_dir(i). If this file keeps its own literals, a rename in the layout would quietly break the privacy marker or the reserved-name check here. So I include album/engine/layout.h and use original_dir, txt_dir, best_dir, head_file, last_file and secret_file in place of the literals.

For the errors, I turn refuse into fail_to(log, what, ": ", why) and refuse_errno into fail_to(log, what, ": ", why, ", ", strerror(err)). The argument pieces match the old stream output one to one. I'm assuming fail_to calls libutils::error(), streams its arguments, ends the line and returns false. That is how the other files use it, but I still need to check it really does all three. I also need to confirm the helper's declaration reaches this file, because the other files include utility/failure.h directly and this one doesn't yet. In batchupdate the return value of fail_to is ignored, and the function still returns true after an updatealbum failure, exactly as now.

I'm deliberately keeping the reserved list in is_reserved_import_name to the same three names instead of widening it to the full album text list the import code checks. That would change which names are refused, and it is not what this cleanup is for. The stat on dir + "/original" in batchupdate still uses a literal for now. It is worth folding into original_dir too, but I'll leave it alone in this pass. The comparisons stay exact for the album names and case-insensitive for the reserved file names. So the constants must hold exactly the old spellings, including the leading underscore in "_Best" and the ".txt" suffixes.

Tests should pin a few things. Error lines must be byte-identical, for example "name: why, <strerror>" from refuse_errno and "dir: updatealbum() fail.". The reserved-name check must still match in any case, such as "HEAD.TXT". set_private followed by get_private must round-trip through txt/secret.txt. batchupdate must still route a "_Best" album to makebesthtml and still skip a "txt" directory that has no "original" folder.